Pressing Set on a period that is already set, while later periods on the same Past or Future tab are also set, clears those later periods, along with their dates, inputs and results. Today this happens without any warning. The user should first be asked to confirm, with the periods that would be cleared named the way their captions name them, such as "Past Period 2". Cancel must leave every period exactly as it is.

At present, OnSetClicked checks only PeriodDatesInOrder and then goes on to SetSinParameters. Setting a period again wipes the set periods after it, because their dates may no longer follow on, and the user gets no chance to stop this. I want the engine to build the question and the window to show it. I am putting the text in an engine function next to PeriodDatesInOrder, not in the dialog code, so a test can check the wording without opening a box. The function scans PeriodSet[j][SinTab] for j from Period+1 through 4. If no later period is set, it returns an empty string, and the handler then skips the prompt, so setting the last set period, or period 4, asks nothing. If one is set, the handler calls MsgBoxOkCancel, and Cancel returns before anything is stored.

The wording has to handle one period against several. The periods are joined as "2, 3 and 4" or "2 and 3", and each pronoun and verb agrees: is/are, Its/Their, its/their, it/them. The tab word comes from TabOf(future).TabWord(). I am keeping one sentence per line, joined with \r\n, and each line short, so the box never wraps a period's name across two lines. The tests should cover the empty cases on both tabs, one, two and three later periods, and Future period 3 of 4. They should also assert that every line is under 100 characters.